An enemy's death drops a bonus pickup through an installable handler, and the handler is wired up at startup. Tests must install or reset this handler themselves, and they check the drop helper on its own, not what a destroyed enemy actually leaves behind. Destroying an enemy should put a real pickup into the world directly. It should drift the way the enemy was flying, with no handler indirection.

Today TEnemy::Destroy rolls Rnd(0, 1) against boniChance and calls DropBonus(x, y, direction). The direction comes from ATan2Deg(speedX, speedY), and DropBonus goes through a handler set with SetBonusDropHandler. The bonus test's SetUp clears that handler. The drift test calls DropBonus(200, 100, 135) by hand, so it never exercises an enemy. I will have Destroy call TBoniInfo::Spawn(x, y, direction, -1, "") directly. That lets the type and speed be drawn at random, and the level/BonusDrop indirection can go. The handler reset in SetUp goes with it.

I considered keeping the hook so the tests could intercept drops. Reading BoniList is simpler, and the enemy fixture can build its drop list from BoniList in the same way. The test should build a TEnemy at (200, 100) with speedX 1 and speedY -1, so it is flying up and to the right. I set boniChance to 1 so the roll always drops. After Destroy, exactly one bonus should exist at 200, 100 with angle 135. The angle now comes from float atan2 maths, so I compare it with EXPECT_FLOAT_EQ rather than exactly. Speed should stay in [50, 100).